The error codes used across the backup and restore code have names that mix styles and sometimes say the wrong thing. For example, the code for "this box is not on the device" is named as a bad path name, and the damaged-archive code reads as a generic corruption flag. Anyone reading a Raise call or a comparison against GetLastError has to guess what the code means. All error code names should follow one upper-case naming style and say what they mean. Every caller should be moved over, and the messages and the way errors are sorted should not change.

This file turns problems found while unpacking a backup into raised errors. Refuse raises the damaged-file code with the text of the first finding, plus a count of any further findings. Open treats a failed zip open as damage to the archive only when the last error is that same code; any other code becomes a plain "cannot be read" error. RaiseUnpackFailure reports a CRC mismatch under the damaged-file code. It also turns a not-supported code from the zip reader into a damaged-file error, because an entry that is encrypted or packed in an unknown way is, to the caller, a backup that cannot be used. TakeOut and UnpackBox raise the damaged-file code when an entry is missing. UnpackBox raises the invalid-parameter code when the box number is not in the backup.

None of this logic is wrong. The trouble is the names. The enumerators mix CamelCase with a few names that mislead. The clearest case is in the restore-plan code, where BadPathname is really used to mean "this box does not exist on the device". The enum is being renamed to one upper-case style, with FileCorrupt becoming DAMAGED_FILE and BadPathname becoming NOT_ON_DEVICE. Every reference has to follow in the same change, or the build breaks.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every code, and a comparison like the one in Open could mix them without anyone noticing. A clean rename means the compiler finds every use I miss. So in this file I only swap the names, and I keep every message string, every condition and every mapping, including not-supported becoming damaged-file, exactly as they are.

The branches that compare codes need the most care. Open and RaiseUnpackFailure compare GetLastError against vt::code(...) of a named code. Those values come from the zip reader, which is renamed in the same sweep to fail with DAMAGED_FILE, INVALID_HANDLE, NO_MORE_FILES and FILE_NOT_FOUND. If a renamed enumerator ended up with a different number, these checks would quietly fall through to the generic message. I still need to look at the enum definition itself to confirm that each new name keeps its old number, because callers outside the library probably see those numbers. The plan code, the conversion entry points and the settings checks get the same renames. I should also search for any leftover old names across the project.

Tests should pin down results, not names. A backup whose zip end is damaged should still give the damaged-file code with the label and the reader's problem text. An entry that is missing, or that fails its CRC, should give the damaged-file code with today's messages. An encrypted entry should still surface as damaged-file, not not-supported. A box number that is absent should give the invalid-parameter code. Where a test can check the numbers, it should show they are unchanged across the exported functions.